Some test files produce compiler warnings about an ambiguous "else" wherever a GoogleTest check sits as the only statement under a bare `if`, as in the debug-evaluation and panel-range tests. The noise hides real warnings, and any build that treats warnings as errors fails. The tests should compile cleanly and still check exactly what they check today.

In DebugEvalTest, two checks are guarded by an unbraced `if`. One confirms the notice colour is 0xFF0000 when `c.notice` is non-empty. The other confirms `position.value` is 1000.0 when `c.held` is set. GoogleTest's EXPECT_EQ and EXPECT_DOUBLE_EQ probably expand to a statement with its own if/else. Placed directly under an outer `if` with no braces, that gives the dangling-else shape that GCC and Clang warn about. The checks still run correctly. The problem is the warning, and it becomes a hard error if warnings are errors. PanelRulesTest has the same pattern with `c.count >= 0` and is being fixed alongside.

I'm adding braces around each guarded check instead of rewriting them, for example as EXPECT_TRUE(!cond || ...). A rewrite would make the assertions harder to read and would lose GoogleTest's value-printing failure messages. Braces keep every condition, expected value and comment as it is, so nothing about the tests' behaviour changes. They should pass exactly as before, now without the warning. Other test files probably repeat the pattern and still need a look.